When a video is re-encoded to a size whose shape differs from the source's displayed shape, the output plays back stretched or squashed. This also happens when the source has non-square pixels or the crop changes the proportions. MP4-family outputs should record the pixel shape needed to show the picture at its intended proportions, whatever output size was chosen. 3GP output can stay as it is.

At present CreateVideoStream sets bitrate, size, frame rate, GOP and the colour tags on the codec context, but it never sets a sample aspect ratio. Every MP4-family file is therefore written as if its pixels were square. If the requested width and height do not match the displayed shape of the cropped source, players show a distorted picture. I want CreateVideoStream to take a pixel aspect with a default of {0, 1}, which means unknown, so any other callers keep today's behaviour. It should write that value to both the codec context's and the stream's sample_aspect_ratio, because muxers may read either one.

CreateVideoStreamMP4 gets the value from new numerator and denominator fields on tVideoParamsMP4, both defaulting to 1. The fields are plain ints and not an AVRational, probably to match how that struct already carries iRateNum and iRateDen. The shape itself is worked out by the caller that knows the source rect and the source's sample aspect. That value travels through OutputStream and OpenFamily into the params. The 3GP path does not use it, since there the picture sizes already imply the shape.

Edge cases are a zero or negative ratio, and near-square ratios caused by rounding sizes to a codec's step; both should collapse to 1:1. A test should check that an MP4 encoded to an anamorphic size reports the expected SAR on the stream, and that square cases still read 1:1.